While a sequence is tracked in the window, each step's strain field is computed during tracking and then thrown away. When the user looks at a step or a dot's history, the window computes that field again from the code files it has written. The window should keep the field the run already measured, so browsing during and after a run avoids that repeated work.

Today TSequenceRun::Start gives TTrackHooks only Stop and StepDone. StepDone queues OnStep onto the object's thread with the step, the done count and the total, and nothing more. TSequenceSteps::AddStep just appends the step, so Field(k) has to rebuild the field later. The tracker also has a StepMeasured hook that hands over the field. Both hooks run on the tracking thread, and StepMeasured comes just before StepDone for the same step. So I can hold a shared_ptr local to the thread lambda: StepMeasured copies the field into it, and StepDone moves it into the queued lambda and then resets it. A failed step never gets a StepMeasured call, so its pointer stays null. Resetting after each step also keeps an earlier step's field from leaking into a later one.

OnStep's signature gains the field, and so do RunStepDone and AddStep. In AddStep, the field defaults to null and is remembered only for the reference step or once the dot index exists. A test should feed the fields in through AddStep into a fresh TSequenceSteps that has no code files to read. A dot's History should then still match its last displacement.